genbin reads each top-level object into a full tree, validates it, then encodes it, even when the object's fields already stand in declaration order, as gentext writes them. That costs memory and time for no gain. Such objects should be encoded straight from the text while they are read. The output bits and the messages must stay exactly the same as today, and any other object must still go through the tree path.

Today ObjectSink offers only TakeObjects: the parse builds the top-level object and its inline objects as a tree and hands them over. Genbin's sink then calls WriteBinObject and releases the nodes. For the common case, an object whose fields and nested class values are each given once in declaration order and which has no inline objects, that tree is pure overhead. I'll let a sink offer a BitWriter through a virtual DirectWriter(), with null as the default, so existing sinks are unaffected. When it offers one, the parser tries to encode the object into that writer as it reads. On success it calls EncodedObject() instead of TakeObjects. I'm putting this on the sink rather than adding a separate parse entry point because the sink already owns the writer, and it can decline by returning null, for example once it has refused an object.

The hard edge is falling back. If an object turns out not to fit, or any error occurs, the writer, the messages and the lexer must be back where they were before that object, and the object is reread as a tree. That guarantees identical diagnostics and bits. Tests should parse documents both ways and compare the outcome, error flag, messages, referenced types, object count, refusal and every stream bit. A fuzz check should do the same comparison on arbitrary input.